Removing a shared-memory segment's name on POSIX is fire-and-forget today: the call does nothing for a held segment, a missing one, a bad name or a decision byte that stays locked, and the caller cannot tell which happened. Code that must act on the answer, such as retrying a refused removal later or freeing session entries whose sender's segment nobody holds any more, has no way to know. Callers need to learn whether the name was removed, was already absent, is still held, or could not be decided. Most looks hit held segments, so those should answer quickly.

Right now `removeName` opens the segment with `shm_open` and returns silently if that fails. It then takes the decision byte through `lockDecision` and checks with `nameLeadsTo` that the name still leads to the object it opened. Only if it can also take a write lock on `holderByte` does it call `shm_unlink`. Every outcome is void. The callers being built around it need a real answer: a maker that keeps a refused name on a list to retry, and a session sweep that frees entries whose segment nobody holds. So I return an outcome with four cases: removed, absent, held and unknown. These keep "nobody holds it" (removed or absent) apart from "someone holds it" and "can't tell", and only the first two should let a caller drop a name or free an entry. I keep `removeName` as a thin wrapper that discards the result, so existing callers stay as they are.

A sweep over many streams will mostly meet held segments. Taking the decision byte for each one can mean waiting up to the 2 s bound, and the answer would only be a snapshot anyway. So I first look without taking anything, using `F_OFD_GETLK` on `holderByte`. If another open file description holds a lock, I answer held right away. If the probe fails, it reports nothing seen, and I fall through to the full decision path rather than guessing.

Edge cases: an `shm_open` failure with `ENOENT` means absent, and any other error means unknown. A name that no longer leads to the object I opened is unknown, because that object is someone else's to decide on. A busy holder lock found under the decision byte means held, and any other lock error means unknown. `shm_unlink` failing with `ENOENT` still counts as removed, since the name is gone. Tests should cover each case: a segment another process holds returns held without touching the decision byte; an unheld one returns removed and its name disappears; a missing name returns absent; an invalid name returns unknown; and a decision byte held past the wait returns unknown.